Zooming the spectrogram deep into a long file is slow. When a view asks for finer columns over a range far into the media, analysis decodes everything from the start of the file up to that range and throws the earlier frames away. So the cost grows with how far in the view sits, and on a three-hour file it can get very slow. The decoder should start near the requested range, both for WAV and for compressed media such as FLAC and MP3. The columns must come out identical to the same columns of a whole-stream analysis.

Today DecodeNativeSamples always starts at frame zero. DecodeWav's loop begins with done at 0. DecodeInPipeline sets the pipeline straight to PLAYING and lets the probe hand every buffer to the sink. The only trimming is the [skip, end) window over the decoder's running `decoded` count. AnalyseMedia in the spectrogram code calls this and discards everything before its first window. A range 100 seconds in therefore costs a decode of 100 seconds plus the range. The benchmark I plan to add beside the existing ones will set this decode-up-to-the-range baseline against the sought version.

I'll add a `from` frame. For WAV this is trivial: the loop starts at min(from, total), and the existing block reads presumably use `done` to position the file, which I should confirm. For the pipeline I considered simply letting the probe drop frames before `from`. That is what already happens implicitly, and it does not save decode time. A real seek is needed. So the pipeline first goes to PAUSED and waits for ASYNC_DONE, so that the probe learns the rate from caps. Then it issues a flushing, accurate time seek and waits for preroll again. Only after that does it go to PLAYING. The seek time is the stream frame skip + next converted to nanoseconds, rounded up. The decoder clips to the seek time and drops whole frames rounding down, so rounding down would hand over the frame before, stamped as the wanted one.

The tricky part is the count. After a seek the decoder does not continue from `decoded`. It resumes wherever its buffer timestamps say. So when a SEGMENT event arrives while seeking, I set a resync flag. On the next buffer with a valid PTS I reset `decoded` from the PTS scaled by the rate. Handing then moves into a helper that tracks `next`, the stream frame the sink expects. If the decoder resumed past it, the helper fills the gap with silence so later frames stay at their positions. If it resumed before it, the earlier frames are clipped as before.

There are edge cases. Standard input cannot seek, so I keep `next = from` but do not seek, and the trimming drops the early frames. If gst_element_seek_simple fails, decoding proceeds from the start the same way. The sink may refuse during preroll: the probe posts its kx-stop application message, which the preroll wait also accepts. The caller then has to notice `refused` and skip PLAYING while keeping the sink's reason. An error during preroll must supply the error text. The PLAYING-failure branch has to stay, with its bus lookup for the real reason. The existing DecodeNativeSamples keeps its signature and passes 0. A new DecodeNativeSamplesFrom without a raw format serves analysis.

On the analysis side, MP3's bit reservoir means the first frames after a seek can be wrong. AnalyseMedia should therefore start decoding a margin before the first window, subtracting it from the window start and clamping at zero. SpectrumColumns needs to be told the stream position it starts at, so its frame count begins at `from` rather than zero. `needed` must become the end minus `from`.

The test should take the existing range-versus-whole check and also run it on a FLAC made from the same WAV. The sought range's columns must equal the whole stream's columns exactly, and the tone switch must still land in the expected columns. That pins both the seek rounding and the timestamp resync.